Two problems with how the program handles its settings file.

First, an editor may save that file as UTF-8 with a byte-order mark at the start. Settings in such a file should still be read, and the mark should still be there after the program rewrites the file.

Second, if the lock file next to the store is a symbolic link, the program follows it. That creates or locks a file somewhere else. A link in that place should never be followed. The store should still be read, but left unwritten, with a clear reason given.

`RegistryText::Parse` starts scanning at byte 0. When the text begins with the three UTF-8 byte-order-mark bytes, they become part of the first line. A section header there then probably no longer parses as one, so a value such as PreviewPages is not read. `Serialize` starts from an empty string, so the mark cannot come back out in front on a rewrite. My plan is to detect the mark in `Parse`, remember it in the object, and clear it along with the preamble and sections. Scanning then starts after the mark, and `Serialize` writes the stored mark first, so the rewrite keeps the mark exactly when the user's file had one.

`FileLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a symbolic link and creates its target. Checking with `lstat` before the `open` leaves a gap between the check and the open, so I'd rather add `O_NOFOLLOW` and let the open itself refuse. I'll also add `O_NONBLOCK` and `O_NOCTTY`, so that something other than a regular file planted there cannot hang the open or become a controlling terminal. Deleting the link and making a fresh lock would touch an entry the program didn't make, so I'll leave the link as it is. The lock keeps the `errno` of a failed open. `SettingsStore::Update` can then tell `ELOOP` apart from a busy lock and from other failures, and name the symbolic link in its `StopWriting` message.

For tests, I'll add a row to the rewrite table: a store with the mark, holding PreviewPages at 2, is read as 2 and rewritten with the mark still at the front. A separate test will plant a link as the lock. It should check that the value is still read, that the link's target is never created, that the lock stays a symbolic link, and that the store's text is unchanged after exit.